Long work in the backups feature (the backup made before a change, a restore, "Сохранить как…", and the comparisons of generations with the catalogue) shows a progress window with "Отмена", but what pressing it does is undefined. Pressing it should undo nothing and leave nothing half-done. A cancelled backup should cancel the change without asking anything and keep the editor open with what was typed. A cancelled restore or save should leave every file as it was. A cancelled comparison should open no window. Users need to be able to stop a slow copy without risking the catalogue.

The backup tests already cover the question asked when no backup can be made. "Нет" there cancels the change and keeps the editor as it was typed; "Да" makes the change and is asked once per run and catalogue. Nothing pins down the progress window's "Отмена". The lower layers in the same piece of work can report a copy as cancelled (BackupOutcome::Cancelled and WriteFailure::Cancelled). So the question is what the main window and the backups window do with that outcome. A cancelled backup must not be treated as a failed one. A failure asks whether to go on without a copy. A cancel is the user's own answer, so it should cancel the change and ask nothing.

For the change path, I first delete a row and cancel the backup's progress. The window's caption should be "Резервные копии" and its text "Резервная копия базы…". The catalogue bytes must stay equal to Original, the model must still hold 3 rows, and no generation may exist. Then I edit a row to "Брат 2" and cancel again. Form2 must stay visible with that text, and no question may have been recorded. This shows that cancelling does not set the "asked once per run" state and does not mark the backup as done. A last uncancelled delete has to leave 2 rows and exactly one generation equal to Original, so the next change really tries the backup again.

In the backups window there are three cancels, driven by RestoreButton, SaveAsButton and SaveAsButton again. The restore is answered Yes, and its progress reads "Восстановление копии…". Saving over an existing file probably backs that file up first, so its progress reads "Резервная копия базы…". Saving to a new name shows "Запись копии…". After all three, the catalogue must still hold Deleted and the generations just {Original}. The earlier file keeps its bytes and gets no generations, and the fresh file does not exist. No message may appear, and exactly one question, the restore's, is asked. The window stays visible throughout. A cancel must not show the generic write-failure message that these paths probably show today for any failed result. That check needs a look where the results are handled.

Comparisons run in two places: when the backups window is opened from TableMenu()->Backups, and in ShowChangesClick for one generation. Cancelling the first should leave the window object created but not shown, because building it is what runs the comparison. The progress text is "Сравнение копий с базой…". Cancelling the second should open no changes window, or leave it hidden, while the backups window stays open. I accept either a null ChangesWindow or an invisible one, since the window may be created lazily or reused.

For the tests themselves I want a helper that presses "Отмена" as soon as the progress window appears and records its caption and text. I also want a scope that shows the window at once. The window probably appears only after a delay, and short copies in tests would otherwise finish before it shows. The same helpers serve the export dialog and the duplicates window, which get matching tests.

Edge cases follow from the cases above. Each cancel must let a later attempt run normally, and the count of questions must not grow with cancels. Stopping the backup before an overwrite by "Сохранить как…" must stop the overwrite too. This last case is why SaveAsButton appears twice, once with an existing target and once with a new one.